Two pieces of code each decide what counts as a signed number, meaning an optional leading "-" or "+" followed by a number token. One checks a whole token list, and the other walks forward from a position in the list. Because the rule is written twice, the two copies can drift apart. I want one definition of that rule, used by both, and no change to what either piece accepts.

Right now IsSignedNumber checks inline that there are exactly two tokens, that the first is the symbol "-" or "+", and that the second is a Number. Further down, after IsStandAlone, IsSignedNumberText applies the same sign-then-number rule from a cursor i. It makes the sign optional and leaves i just past the number. So the rule lives in two places. I move IsSignedNumberText up, above IsSignedNumber, so it is declared before use, and give it a short comment. IsSignedNumber then starts i at 0 and requires tokens.size() == 2, a true result from IsSignedNumberText, and i == 2.

The size check matters. Without it, a sign and a number followed by more tokens would pass, because the helper stops after the number. With two tokens and i ending at 2, both a sign and a number must be present, which matches the old behaviour. The i == 2 test is partly redundant with the size check, but it says plainly that everything was consumed. Tests should pin down that "-1" and "+1" pass IsStandAlone as signed numbers, that a bare "1" still passes only through the single-literal path, and that "- x" and "-1 2" fail. Other callers of IsSignedNumberText probably need no change.